Every run currently loads the user's locale at console setup just to learn whether the console uses a Japanese code page, even though that answer only matters when the usage text is printed. Normal runs should no longer read the locale or load its tables at all. The usage text should still come out converted for a CP932 console, and numbers should keep the C locale's form.

Right now `console_setup` calls `setlocale(LC_CTYPE, "")` and stores in the file-level `console_is_cp932` whether `nl_langinfo(CODESET)` names a Japanese code set. It then sets stdout buffering according to `isatty`. The flag is only read in `console_text_from_utf8`, which, as I understand it, is only used for the usage text. So every run pays for loading the locale's character tables even when it never prints usage. I will drop the global and the setup-time locale call. `console_text_from_utf8` will set `LC_CTYPE` and check the code set itself, just before it decides whether to open the CP932 iconv converter. Only LC_CTYPE is touched, so numeric formatting stays in the C locale.

I won't cache the result. Usage is printed rarely, probably once, so checking again on each call costs nothing. Keeping it local also avoids the global state. One edge case: after the first call the process stays in the user's LC_CTYPE. That is fine, because LC_NUMERIC is untouched. A test should check that a normal run never changes LC_CTYPE, and that under a Shift_JIS locale the usage text still comes out as CP932.